The benchmark programs write their detail lines (timings, per-row costs, file sizes, scaling tables) with plain printf to stdout, while the headline figures and scaling verdicts already go through the shared bench helpers. The two kinds of output are therefore handled differently, so a bench's detail lines may not reach the same place or in the same order as its headline figures. Every line of progress and result text from the benches should go through the same shared output path as the headline figures, with the text itself unchanged.

In this report-engine bench, `Line` and the summary in `main` call `std::printf` directly: the per-stage timing lines, the rows/pages/event-loop-gap summary, the file sizes, the "Generation cost per row" heading and the per-size rows. The headline results already go through `PrintFigure` and `PrintScaling` from the common bench code. So one program writes through two routes, and anything the shared helpers do, such as flushing, buffering or redirection, probably does not apply to the plain printf lines. I want a single printf-style helper next to `PrintFigure` in the common bench header, and every bench calls it instead of `std::printf`.

I keep printf-style formatting rather than switching to streams or QString building. The format strings carry their own widths and `\n`, and some callers build one line from several calls: the SOAP decode bench prints the main fields, optionally appends an entries/s column, then prints the newline. The helper must therefore not add a newline of its own and must pass the text through unchanged. It must be variadic with printf semantics and ideally carry a format attribute, so the `%lld` arguments from `QFileInfo::size() / 1024` and the `%zu` ones in the login bench are still checked at compile time. The `std::fprintf(stderr, …)` failure messages stay on stderr on purpose. They are diagnostics, not results.

The same swap is needed in the SOAP decode and call benches, the month-card window bench, the concurrent-client load bench, the login bench and the demo report writer. The demo report writer also needs the bench header included. A test or manual check should confirm that each bench prints byte-for-byte the same text as before, including the lines built from several calls, and that the helper's output stays in order relative to `PrintFigure` output.